In PulseOutput, two string-carrying parameters take their arguments by value: the stream-failure callback's error and the optional error passed to handleMoveDone. Each call makes a copy nobody needs. They should take read-only references so no extra copy is made, and behaviour should stay exactly the same.

Right now the failed lambda in connectStream takes std::string error by value. Its body only captures error by copy into the closure it hands to toMainThread, so taking the parameter by value first means one copy on entry and another into the closure. handleMoveDone takes std::optional<std::string> by value too. The part of its body I can see only compares generation against contextGeneration_ and checks moves_.empty() before returning early. Taking const references removes the copy at the call boundary, and a static checker would probably flag both spots.

Moving error into the capture would be an alternative, but that changes more than these signatures, so I am using const references instead. The lambda's capture still copies the string, so it stays valid after the caller's temporary goes away. That matters because the call runs later on the main thread. I need to keep the handleMoveDone declaration in the header in sync. I should also check that the callers of handleMoveDone do not rely on a mutable copy and that the rest of its body never writes to error. No test should see any difference, because both error paths work exactly as before.